Drawing long Scope windows, where many samples fall in each pixel column, costs time in proportion to the sample count. The waveform should be merged per column when there are two or more samples per column, so the cost follows the width. The result must look the same as drawing sample by sample, and the tests must be able to check that.

The test fixture's scope() reads the renderer's scope texture with glGetTexImage into a Light. The check that each texel shows as beam::displayValue says, to within an 8-bit step, is written inline in the XY test as a nested loop over rows and columns. A new test draws straight through ScopePasses into its own ScopeTexture, once merged and once segment by segment, and compares the two. So it needs to read an arbitrary texture, not only renderer->scopeTexture().

My plan is to split scope() into a thin wrapper over a new read(const ScopeTexture*), keeping the null check. Then I move the gap check into a fixture helper, displayGap(light). It walks the pixels from shown(), skips the alpha channel, derives x and y from the index with kWidth, and returns the largest gap. The XY test then calls the helper and finds its hottest texel with max_element, and the trigger test can assert the same bound of under 1.5. The new merge test should pin down that total light and the presented pixels agree between merged and unmerged drawing. It should cover sine and noise at 1500 and 15000 samples.